With several threads, extraction fails differently than with one when preparing a later entry ahead of time throws, for example on an unreadable header or keys that cannot be derived. The failure should surface at that entry's turn, after earlier entries finish, exactly as a single-threaded run reports it.

In TUnZipper::PrepareAhead I call PrepareEntry for entries ahead of the one being extracted, once run.workers->Fits(cost) allows it. Any exception it throws escapes PrepareAhead at once. The error then comes out while earlier entries are still pending, so the files written, the events and the error text differ from a one-thread run. The fix is to catch everything around PrepareEntry and leave prepared as nullptr. run.prepare_from still advances, and the entry is simply not pushed onto run.prepared. The normal extraction step meets the same failure when it reaches that entry in order. I catch everything and do not sort exceptions by kind, because the later step raises the real error anyway. Nothing is lost by dropping it here.

One edge case needs a look. A stop or cancel thrown during preparation is also swallowed now. It probably comes back later through the pump, but I should confirm. The test should check that four threads give the same error, events, snapshot and no part files as one thread. That covers a stop flag raised mid-run.